When a game stalemates because the stock has run out, the stock pile turns into a plain black box with no picture. It should show the same empty-pile mark, in its own size, that other empty piles show, so the table reads as "out of cards" and not as a glitch.

In STALEMATE, after stopping Timer1 and hiding Picture1(0), the code clears the stock by setting PicCenter(0)'s back colour to 0 and giving it an empty QImage. That is what leaves a black box. Other empty centre piles already get a size-matched empty mark. So the stock should use the same helper, ShowEmptyPile, which probably lives in layout_pictures.h, and that header needs including. Hand-setting the colour and picture again here would just drift from how every other empty pile is drawn.

The other half is redraw. RedrawTable resets the stock to PlainColor and a card back on every repaint, so a resize or display-mode change would bring the back straight back. That function needs to check eng.StalemateState == 1 and show the empty mark instead. A test should pin it in both card sizes: at state 1 the stock shows the empty mark sized to the stock, and at state 2 it shows the card back for its size.